The queue control's pause command always reports success. If the player refuses to pause or resume because nothing is playing, the page still says "Playback paused." or "Playback unpaused." It should instead tell the user there is nothing to pause or resume, as the play and volume commands already do when the player does not take them.

Today the pause branch of RunQueueControl toggles the state with SetPaused, ignores what SetPaused returns, and then builds the message from IsPaused. So the page learns whether the player took the request only from the state IsPaused reports afterwards. The player refuses both pause and resume while nothing plays, and the user still gets a success message naming the state that did not change. I'll take the target state from IsPaused before the call and check SetPaused's status against kStatusOk. On failure the message depends on which way we were going: "Nothing to pause: playback is stopped." when pausing, and "Nothing to resume: playback is stopped." when unpausing. On success I keep reading IsPaused afterwards, so the wording matches the real state. The file's header comment needs to mention pause next to volume.

A test should fail SetPaused once from the unpaused state and expect the pause message. It should then fail it once from the paused state and expect the resume message. Finally, with no failure armed, it should confirm the next pause reports "Playback unpaused.", which shows a refusal leaves the paused state as it was.